The terrain editor is gaining skin texturing: blurring and regenerating under the brush, plus whole-skin synthesis from key 20. The editor tests' fake host cannot hand out application textures or record status-line messages, so none of this can be tested yet.

The fake host already records the questions and messages the editor raises, queues answers and chooser names, and counts the UI lock. Texturing now reads application textures by index. The panel's slope textures default to 226, 224 and 228. Texturing probably reports its outcome on the status line rather than in a dialog. The host interface has ShowStatusMessage and GetAppTexture to override, but the fake overrides neither, so tests can't supply textures or see what was reported. I'll record status text into its own statusMessages vector, copied into std::string, kept apart from the dialog messages so tests can tell them apart. Textures come from a std::map keyed by index: a test gives only the ones it cares about, and every other index returns nullptr.

That nullptr case matters. A test can leave a slope texture out and check that synthesis or regeneration handles the missing bitmap, probably by posting a status message and leaving the skin alone rather than crashing. With all three given, a test should pin that the skin under the brush changes. A test should also pin that painting heights regenerates the skin only when automatic texturing is on.